Saving a gradebook replaces more than its content. When a teacher's file sits on a shared drive with its own owner, group or permissions, or is reached through a symbolic link, saving should write the new grades and leave all of that as it was. Today the owner and group can end up as the saving user's, which can lock colleagues out. A save aimed at a pipe or a device should be refused with a clear message and leave it as it is, not replace it with an ordinary file. The same rule that keeps reading to ordinary files should hold for writing.

Today WriteFileAtomically opens a QSaveFile on the target name, writes the data unbuffered and commits. If any step fails, it throws with a message that ends in the note that the previous file is unchanged. It never looks at what already stands at that path. QSaveFile works by writing a fresh file and moving it into place, so the result is a new inode. Its owner and group are probably those of the saving process, whatever the old file had. The mode is a different matter: as I read QSaveFile, it carries the mode over, so permissions are not the concern here.

That is the cause of both problems. On a shared drive, a file owned by another account or a shared group silently changes hands on every save. The same mechanism means that a pipe or device at the path would be swapped for a regular file. Reading already refuses such paths with "keine gewöhnliche Datei", as onlyRegularFilesAreRead checks, so writing should match.

My plan is to stat the path first, following links, because a link should count as whatever it points to. If something exists there and it is not S_ISREG, I throw straight away. The message takes the usual "what" prefix followed by "An ihrer Stelle steht keine gewöhnliche Datei." For that I compute the "what" text before opening the file instead of only in the failure branch. This refusal must not claim that anything was written or failed. If a regular file exists, I call fchown on target.handle() with the old uid and gid after writing and before commit. The new file then already has the right owner when the rename puts it in place. Chowning by path after commit would leave a window with the wrong owner and would name a path that could have changed. Writing in place would keep the inode but give up the atomic replace, which the rest of the function exists to protect.

Owner and group can only both be set as root. When that fails, I try the group alone with uid -1. If that fails too, because the user is not in that group, I ignore the result. A save must not fail just because the old group cannot be kept. When nothing exists at the path, the stat fails, and I skip both the check and the chown. The commit then runs only if the write succeeded, as before.

Separately, the report command could write its PDF over the gradebook or the template it reads. I compare the canonical path of the output with the canonical paths of both inputs and refuse with an EAufrufFehler before the template is loaded. In the test file a few rows get rewrapped; their behaviour stays the same.

The new test, saveKeepsWhatTheFileIs, saves a sample gradebook, sets its mode to 0640, and when run as root changes its owner to 65534 and group to 100. It then creates a symlink to it, loads through the link, sets the semester to 20242 and saves through the link. It must find that the link is still a link, that the mode is still 0640, that the owner and group are kept under root, and that loading the real file gives semester 20242. Then it creates a FIFO and calls KopieSpeichern on it. That must throw with "keine gewöhnliche Datei" in the message, and the path must still be a FIFO afterwards.